Filling the statistic list and building reports is slow for large texts. Each row goes through list-control calls, and each cell text is copied when a report reads it. The formatting of the count cells also adds needless work. Large word lists should fill and export quickly, with the same output as today.

In the cell formatters, formatCountCell writes "count / total" into a 64-byte char buffer with snprintf and then converts the buffer through latin1. In formatCategoryCell, the fallback branch does the same for a single integer. These functions run for every cell of every word row, so the work adds up. QString::number, joined with a literal " / ", gives the same decimal text for the int64 values. It skips the format-string parsing and the buffer step. For the plain-count branch I return QString::number(n) directly. The percentage branches still need snprintf for the "%05.2f" padding, so they keep the buffer and latin1.

Other parts of this effort are in other files. Rows are now inserted straight into the model, and ReportTable::cell returns a const reference. A test should check that the count and category cells print exactly as before. It should cover negative values, zero totals and large int64 values.